A long-running career can keep pressing Play past the last year the game's dates can hold, so the in-game date runs beyond what a save can store. Once a career reaches that final year, pressing Play should leave the date where it is and show a calendar-end message each time. A career saved at that point should load back on the same day, with its birth date unchanged, so it is never lost or corrupted.

Today TScreen_HeaderNavDate::ButtonPlay's last early return before the date logic is the one for when there is no profile. Otherwise it goes straight into the weekday and week-of-year logic and advances the day, and PlayGameDay sets up tournaments on a Monday with nothing stopping it. Nothing compares dateGame against the end of the supported range (LASTDAY), so a career can move into dates a save can't represent. My plan is a const TProfile::CalendarAtEnd() that works out the year of LASTDAY once and reports whether dateGame has reached that year. I'll stop a whole year early, not at the exact last day, so a week or a season can't begin and then run past the end partway through. ButtonPlay checks it first and shows CMESSAGE_CALENDAREND without changing the date. PlayGameDay returns early too, so no other path keeps the day going. The message text needs an entry wherever the message strings live.

The test starts on the Sunday before week 48 of 9998, so the next press closes the season and moves into 9999. That assumes 9999 is the year of LASTDAY, which I still need to confirm. After that, three more presses should each show exactly the calendar-end message and leave the Julian day the same. Then I save, reload "career", and check that dateGame and dateDOB both come back unchanged.